Today the lunar calendar month view can only be opened at the month of the moment the main window is displaying. The new panel icon, which shows today's lunar date, needs to open that view at a month it chooses, even while the main window stays hidden.

At present OpenCalendarMonth(session) does two jobs. The first time, it builds the calendar window with the loading notice over the move frame. After that it always sets calendar.model().lngCJDN from LunarMonthStart(session.model.state.CurrentAJD, ...), so the month is tied to the main model's current moment. The panel icon (TodayPanel) probably wants the month of the present day, not whatever the hidden main window happens to hold. It must also not change the main model's state just to steer the calendar.

I'll add an overload that takes the moment as an AJD in GMT and passes it to LunarMonthStart. The old signature will forward CurrentAJD to it, so existing callers behave exactly as before. I prefer this to duplicating the lazy-construction block or setting CurrentAJD before the call. The header needs the new declaration. A test should check that the one-argument form still opens at the displayed moment's month, and that the two-argument form opens at the given moment's month, both on the first opening and on later ones.